The settings tests check what was saved with their own small file reader, which reads exactly as many bytes as a settings array holds. A saved file with extra bytes at the end would still pass, and a short file is quietly zero-filled, so the tests cannot tell a correct save from a truncated or overlong one. I want these checks to compare the whole file on disk against the expected bytes, using the same shared test helpers as writing. The repeated array-to-vector conversions should also read more cleanly.

Right now the settings test has a local read_file that builds a zeroed SettingsBytes, opens the path with std::ifstream in binary mode and reads b.size() bytes into it. It never checks how many bytes it actually got and never looks past the end of the array. So FileBytesRoundTrip, FailedSaveKeepsTheOldFile and AnUnchangedSaveWritesNothing only prove that the first bytes of the file match. A save that appended junk would pass. A save that wrote too few bytes would be padded with zeros and could still match wherever the expected tail happens to be zero. That is a real blind spot, because the whole point of these tests is that the file on disk is exactly right.

Writing already goes through test::write_bytes, which takes a byte vector. The natural fix is a matching reader in the shared test namespace, test::read_bytes, that returns the whole file as a std::vector<std::uint8_t>. Then I compare it with the expected array turned into a vector. Vector equality compares length as well as contents, so extra or missing bytes fail. I'd rather do this than keep read_file and bolt on a size check. The shared helper keeps the read and write sides symmetric, and other tests can use it. That helper still needs a look in the shared test support to confirm that it reads to end of file and that it fails clearly when the file is missing.

The mismatch between SettingsBytes (a fixed array) and the vectors the helpers use shows up in many places. The file builds a vector from begin() and end() by hand in several spots. I'll add a tiny local bytes() that turns a SettingsBytes into a vector and use it everywhere. It covers the comparisons against default_file and custom_file, the write_bytes calls in FileBytesRoundTrip, ReadingNormalisesValues and FailedSaveKeepsTheOldFile, and the "longer" file in AnUnchangedSaveWritesNothing. There, the temporary longer_file array plus a vector copy becomes one call on settings_to_bytes(). The later push_back of 9 still works because the result is a vector.

Once read_file is gone, the file no longer uses <fstream>, so that include can go. The other includes are still needed: <filesystem> for fs::remove, <sys/stat.h> for inode_of, and <random> and <cstring> presumably for other tests.

There are a few edge cases to think through. If a save creates no file, the new comparison should fail rather than match an array of zeros, which depends on what read_bytes returns for a missing path. In FailedSaveKeepsTheOldFile, the point is that the old custom_file survives an interrupted write byte for byte. A whole-file comparison now also catches a partial write that leaves the file longer or shorter than before. The comparisons against settings_to_bytes() stay array-to-array, which is fine because both sides are fixed size.

What the tests should pin down is that after save_settings the file is exactly the serialised settings and nothing more: default_file after the first save, custom_file after a reload and save, and the untouched custom_file after a failed save. The existing files_in checks, expecting only w_config.def and w_config.def.lock, stay as they are and still guard against leftover temporary files.